Virtual joypads described in a joypad file can only have axes and buttons, so games cannot be tested with a D-pad hat the way GLFW reports one. The file format needs a way to give a plugged pad up to four hats, whose directions act as buttons.

Today `VirtualJoypads::run` knows plug, unplug, press, release and axis. The bank behind it is gaining a hat count: `plug` takes a `hats` argument, and each hat appends four buttons (up, right, down, left) after the real ones, as GLFW does. `button_count` reports every button, the hat ones included. A hat count cannot go on the plug line, because NAME is the rest of the line and may start with a number. So I am adding a separate command, `hats ID HATS`, checked against MAX_HATS. It replugs the pad with its current name, axis count and guid. The real button count is `button_count` minus 4 × `hat_count`, so that repeated calls to `hats` don't pile up buttons.

Replugging resets every button, which matches "connects afresh". Tests should pin down several things. Hat buttons come after the real ones. The name survives the replug. `hats 3 0` removes the hat buttons. A wrong word count, an out-of-range count and an unplugged id each produce their own report.